In this fuzz target, only some of the host's recorders are cleared between inputs: the config error log before each input and the call log after the kinetic pass. Whatever else the host records keeps growing over a long fuzz run. Every record the host keeps of an input should be dropped before the next one.

Right now LLVMFuzzerTestOneInput clears only the config error log before it runs host_readers, fuzz_frame and fuzz_kinetic. fuzz_kinetic clears the call log at its end, after it checks that store_live_total is unchanged. Any other recorder the runs touch keeps accumulating across inputs, such as history or output units. That probably leaves memory growing across inputs until the run fails for reasons that have nothing to do with the input. Each fuzz target and benchmark has been picking its own partial list of clear calls, and that is why the lists drift apart.

I'll use the host's single recorders_clear. It covers every recorder and leaves tables, definitions, failure switches and configured answers in place. I'll call it once at the top of each input, before any pass runs, and drop the trailing call_log_clear from fuzz_kinetic. That way no record from the previous input is visible to the next one. The sibling fuzz targets, the decoder test and forget_host_records should switch to the same call. A long fuzz run should show flat memory.